Thumbnails today drop all of the source image's metadata, so author and copyright notices disappear from them. Users want a `--keep` option that can carry over nothing, just the author and copyright, or all EXIF and XMP. The location and the maker's notes must never go along, and orientation must be reset because the thumbnail pixels are already upright.

This header declares the named choices behind the command-line settings. Some pair a set of int constants with a function that returns NamedChoice entries, as the crop and resize-mode options do. The new "keep" row in the settings table needs a choice list of the same kind, so I add kKeepNone, kKeepCopyright and kKeepExif plus a KeepChoices() declaration. The constants are defined from MetadataToKeep, which means the header has to include codec/KeptMetadata.h. I take the values from the enum instead of writing plain integers. That way, when processing converts settings.Keep back with MetadataToKeep(settings.Keep), the cast cannot drift from the list.

Other files do the rest of the work. The implementation returns "none", "copyright" and "exif". Processing reads the metadata once per image and passes it to SaveThumbnail, and the AVIF and JPEG XL encoders gain a metadata parameter. Tests should check three things. Each name should parse to the matching enum value. An unknown name should be rejected. A thumbnail made with no metadata should be left bare, and for JPEG XL that means a plain codestream.